The worker thread that runs printer operations can only talk over the serial port. The command-line session already accepts network and USB link choices, but the worker has nothing to carry a run over UDP or USB. It also keeps no list of the attached USB printers, so nothing can show or choose one. I want the worker to drive a USB printer and a UDP client, and to keep a current list of the USB printers present. When a reply never comes because a datagram could not be sent, the failure text should say so.

Today the TCommThread constructor takes a notify target, the settings store and a program folder. It builds only a TComm, sets its flow control and data callback, and starts the thread. The destructor joins the thread and closes the serial port. NoteFailureCause builds its text from the exception's message plus any ECommsError detail. RunOnce clears the log, the error code and the failure cause before it takes the run settings. Nothing here knows about USB or UDP.

I'll pass the extra links in one struct with a default value, so existing callers keep compiling. The UDP client is shared, because the window that chose the network link owns it and the worker only uses it. The USB component is the worker's own, built in the initialiser list from the paths and watch flag in that struct. It is wired up by AttachUsbComponent on the creating thread before the thread starts, so the first listing exists before any run. Ordering in the destructor matters. Arrival and removal callbacks refresh a list guarded by a mutex, so I reset usb_ explicitly after joining and closing the port. That way no USB event can fire into members that are being destroyed. For failure text I keep a per-run string, droppedSendError_, and clear it in RunOnce next to the failure cause, so a stale send error never leaks into the next run. NoteFailureCause appends it when it is not empty. The UDP send path still has to set it, which I need to check.

Tests should pin down three things. A timeout after a failed send should mention that the datagram was not sent. A following clean run should carry no such suffix. Default-constructed links should still give a working serial-only worker. I'll also check that destroying the worker while watching USB devices raises no callback afterwards.